When a socket connects through a SOCKS proxy, OnDataSent behaves differently from a direct connection. The proxy's greeting, authentication and connect request are the socket's own bookkeeping, yet they can end in OnDataSent to the caller. Meanwhile the one OnDataSent a caller expects after a direct connect never comes once the proxy tunnel is ready. A handler that sends from OnDataSent can therefore write into the negotiation, and code that waits for the first OnDataSent hangs behind a proxy. With or without a proxy, OnDataSent should appear only for the caller's own data and should follow the connect.

Right now the three negotiation writers, SocksSendGreeting, SocksSendAuth and SocksSendRequest, each go through SendText inside a try/catch that swallows errors. SendText is the caller's ordinary send path, so it probably posts the writable notification that leads to NotifyDataSent and from there to OnDataSent. The proxy's own bytes therefore look like user data. Once the reply arrives, SocksConnected runs TCustomWSocket::NotifyConnectedStep(0) and then NotifyDataAvailable(0), but nothing makes the socket report itself writable. So the post-connect OnDataSent that a direct connection gets is missing. The test helper SocksClient works around this by setting s.OnDataSent to nullptr, and its expected logs stop at "data 0".

I'll fix this at both ends. The negotiation writes will go through a small private SocksSend that queues the bytes with QueueSendData and calls TryToSend directly. That skips the posted notification SendText would add, and it keeps the existing habit of ignoring send errors. As a second guard I'll override NotifyDataSent so it forwards to TCustomWSocket only when m_socksState is socksStateReady. That also catches any writable event that still arrives mid-negotiation. Filtering alone would stop the early events but would not restore the one after connect. Calling NotifyDataSent synchronously from SocksConnected would run the handler from inside connect handling, before the loop, which is unlike a direct connect. So in SocksConnected, once the alive check and m_state == wsConnected pass, I'll post FD_WRITE through platform::PostMessage. Then OnDataSent arrives from the loop, after the synchronous NotifyDataAvailable(0).

The posting only happens when m_allSent is true. If bytes are still queued, the normal send completion should produce the notification instead, though that path still needs a check. The alive/state check now returns early, so nothing is posted for a socket that closed or was destroyed inside OnSessionConnected. The header needs declarations for the NotifyDataSent override and for SocksSend.

The tests should stop clearing OnDataSent, wait for "datasent 0" rather than "connected 0", and pin the full order. For Dante and microsocks with user/password that is "socksconnected 0 | auth begin | auth ok | connected 0 | data 0 | datasent 0". For the stub proxy where auth is skipped it is the same sequence with "auth skipped". Exactly one datasent appears, and it comes after the connect, which shows that none of the proxy's messages leaked through. Sending afterwards still echoes correctly.